When a file's connection drops partway through a download, the task still ends as "下载完成", and the per-file status window shows the file only as downloaded or not downloaded. Nothing tells the user that a file is truncated, and nothing lets them fetch it again short of recreating the task. Files that fail a completeness check should show as incomplete ("不完整"). For a finished task that has failed files, the task list's popup menu should offer to download those files again. That retry should log in anew and move each file into the downloaded count once it arrives whole.

Today a task whose file arrives cut short still ends in the "下载完成" state. The file-status view that N5Click fills shows a file only as "已经下载" or "未下载", so a truncated file cannot be told apart from a good one. In the existing popup test, PopupItemsFollowTheFocusedRow focuses a fresh row, calls PopupMenu1Popup, and expects every action to be enabled. So every item in the popup is currently tied only to whether a row is focused.

The need is a third file state plus a way to recover from it. When the transfer policy has checkComplete set, a file whose reported progress stops short of its size should count as failed and appear as "不完整". That string has to be registered with the other ShownText entries so it goes through the same translation path as "已经下载" and "未下载". I also want a popup action that downloads the failed files again.

The new action can't follow the plain "row is focused" rule the other items use. It only makes sense for a finished task that has at least one failed file. I'll give it the object name "retryFailedFiles" so tests and code can find it without depending on its translated text. The existing test then has to change: a new empty row has no failed files, so every item stays enabled except the retry action, which must be disabled. Writing that as an equality on `!retry` keeps the test strict for all the other items.

On the retry itself: it should log in again rather than reuse the old connection, since the drop is what caused the failure in the first place. The task goes back to "正在下载" and runs only the failed files. When a file arrives whole, it moves from the failed count to the done count. Edge cases to watch: the task must really be in the finished state when the popup opens, and the size check has to read the file on disk, not just trust the SDK's progress reports. Because of that, the test has to write real bytes into the job's folder.

The new test turns on checkComplete on top of classicPolicy. It builds a one-file job in a TempFolder, reports progress of 1 against 2, and ends the file. It then checks that the state is "下载完成" and that the status row reads "不完整". Next it looks up the retry action by object name, asserts it is enabled, triggers it, and waits until the state is "正在下载". Finally it writes 2048 bytes to the file, reports full progress, ends the file, and asserts the task is finished with DoneCount "1" and FailedCount "0". The lookup falls back to scanning `actions()` in case the action is not a child of the menu.